Every wizard page lays out and captions its own back/forward/cancel button row by hand. The same bounds arithmetic, default-button flag and captions are repeated in each page. This makes it easy for one page to drift out of step with the others. The row should be defined once and shared by all pages, with each page supplying only its position and the forward caption.

Today each page constructor (TStep1Frm, TStep4Frm, TStep5Frm, TStep11Frm, TDeviceListFrm, TEndFrm) sets three 80×28 buttons at left, left+92 and left+184 on one row and marks the forward button as default. Then its FormCreate captions them "上一步", the forward text and "取消". Only the left/top origin and the forward caption differ: TEndFrm says "完成", the rest say "下一步". The duplication lives in TWizardPage's children, so a helper on TWizardPage fits best. It can be static because it only touches the buttons passed in, not the page itself.

Captions now get set in the constructor instead of FormCreate. That is fine only if FormCreate doesn't rely on resetting them later. I should check that no page re-runs FormCreate expecting a caption refresh, and that no other page lays out this row by hand. The header needs a comment giving the 12-pixel gap. A test should confirm that each page's buttons keep their former bounds, default flag and captions.